Almost every error in the codebase is built by first creating it with a code and then attaching a "message" detail in a separate chained call. The pattern repeats across the adb helpers, the device code, validation, the desktop entry point and the tests. It is noisy, and the "message" key gets retyped each time. I want a single, direct way to build an error with its message, used consistently across the code.

Today the adb helpers exigir_sem_nulo, traduzir_falha_do_adb and the falha lambda inside classificar_saida_adb each build an error with novo_erro(codigo) and then call .com_detalhe("message", ...). The same chained pattern appears in the device, path, SQL-validation, main and test code. I'm adding an overload of novo_erro in the core error source that takes the message string plus the source location. It delegates to the existing novo_erro(code, onde) followed by com_detalhe("message", ...), so the resulting Erro has exactly the same code, "message" detail and origin as before. I could have added a free helper with a new name, but an overload keeps the call sites reading naturally. I also change com_detalhe on an rvalue to return Erro by value instead of Erro&&. Returning a reference to a temporary is easy to dangle once the call is chained inside another function's return.

The main risk is overload ambiguity. A string literal is passed where std::source_location is the defaulted second parameter of the old overload, so I need to confirm literals resolve to the new overload and not fail or pick the wrong one. I'm also moving erro_de_io from the device code into core so it can use the new form; its callers probably only need the core header. For tests, I want to check that the new builder puts the text under "message" and records the caller's origin, not the origin inside the helper. The existing test that checks a failed tool shows only its code text should keep passing with its setup rewritten to the new form.